Summarizing a profile file is slower than it needs to be on files with many records. For every record, the summary pass builds a full decoded copy with fresh strings for each text field, including the tag and rollover date, which it never uses. Only then does it convert the dates. I want the summary to read each record without making new text copies every time, keeping only the converted texts it actually needs. The figures, the listing, the end-before-start mark and the ConversionError behaviour must all stay exactly as they are now.

Right now SummaryRun::read calls decodeRecord for every record and assigns the result to the member record_. Because decodeRecord returns a brand-new ProfileRecord, each of its five strings is freshly built, and the member's old buffers are simply replaced. Nothing is reused between records. The mark is then computed from the stored stamps. After that, convertLeadingDate rewrites creationDate, startStamp and endStamp in place, replacing the leading date and truncating to the field width. Finally AddRecordToSummary reads the record through its startingDay, endingDay, downloaded and uploaded accessors. The tag and the rollover date are copied and never looked at.

The codec now has a viewRecord that reads the same fields as string_views pointing into the record bytes. I will use it in read. The converted dates still need owned storage, because they differ from the stored text. So instead of editing a copy in place, convertLeadingDate will take the stored view and write into a caller-owned output string. That string is first cleared, then assigned the short date, then appended with the stored text after the date, then cut to the width. I keep a small ShownRecord member holding three such strings plus the three numbers. Its strings keep their capacity from record to record, so in the steady state no allocation is needed. AddRecordToSummary then takes a ShownRecord and reads dayOrDownloaded and dayOrUploaded directly, with the same meaning the accessors gave them.

There are alternatives. Keeping ProfileRecord and adding a "decode into" overload would still copy fields the summary ignores. Passing the view straight into AddRecordToSummary does not work, because the dates must be converted first and a view cannot hold converted text. A separate shown type makes it explicit which texts are converted and which numbers pass through unchanged.

The edge cases have to behave as before. An empty stored text must still give an empty result. Clearing the output first handles that, and it also stops the previous record's text from leaking through. A text shorter than kDateWidth takes a tail starting at min(kDateWidth, size), which is empty, and the whole text goes to copyText, exactly as the old replace used min of the same values. A too-long result is still resized to width. If conversion throws, the shown strings may be half written, but nothing reads them afterwards, and the figures still hold only the earlier records. The mark must still be computed from the stored stamps before any conversion, and the views give it exactly those.

Some things still need a look. copyText was called with a std::string and will now get a string_view, and mark_.next will get string_views too. Both signatures need checking, and perhaps widening. The views stay valid only while the bytes passed to read live. That is fine inside read, because everything kept is copied into shown_ or into figures_. However, listing_->addSpan receives shown_'s stamps, which are overwritten by the next record. I need to confirm that the sink copies them rather than holding references. The old record_ had the same exposure, but it is worth verifying. decodeRecord is being rebuilt on top of viewRecord, so other callers of it should see no difference.

Tests should check that the summary figures and the listing lines are unchanged for a few cases: a header record plus spans, empty date fields, fields shorter than a date, and length bytes larger than the field width. They should also check that the mark still depends on the unconverted stamps. A bad date should still throw ConversionError, with the figures reflecting only the preceding records. A codec test should confirm that decodeRecord and viewRecord agree field by field on arbitrary bytes.